When two assertions on the link thread are logged in the same second, the error log in rovan.txt keeps only the later one. Each entry's key is the date and time, so the second entry overwrites the first in the program's section, and the earlier error is lost. Every assertion should stay in the log, in the order it was made, under a key that no other entry in that section already holds. The file should also stay readable as an initialisation file. Right now bursts of errors, which are the ones worth diagnosing, get cut down to a single line.

Today AssertLog reads rovan.txt as lines unless the file has reached its limit. It finds the section named after programPath_ and builds a key from LogTimeStamp(), which has one-second resolution. It then scans the section for a line starting with that key followed by "=". If it finds one, it replaces that line. If not, it inserts the entry at the section's end, or appends the section and entry when the section is missing. The replace branch is the cause. A second entry in the same second wins and the first is gone. Simply always appending would keep both lines, but the file is read as an initialisation file, and such a reader keeps one value per key: the first, the last, or it rejects the file. Duplicate keys would just move the loss from the writer to the reader.

So I want every key in the section to be unique. I'll collect the keys of the section's lines, meaning each line's text up to '=', into a set. The scan stops at the next line that begins with '[' and is longer than one character, which is the same boundary the old loop used. If the stamp is already taken, I try stamp_2, stamp_3 and so on until a free one turns up. Then I always insert at the end of the section. Only this section's keys count. Another program's section may hold the same timestamp without any conflict. The collision check also has to cover the case where the clock is set back and a second reappears after a later one. That rules out comparing only against the last entry, so a set over the whole section is the right tool. When the section is new, the set is empty and the plain stamp is used.

To test this I need control over the clock. I'll add a std::function member, timeStamp_, initialised to LogTimeStamp, plus a SetTimeStampSource setter in the header. The header comment for AssertLog should describe the suffix.

The tests should cover three cases. First, three stamps in one second should give stamp, stamp_2 and stamp_3 in order. Second, the same second coming back after a later one should get _2. Third, a file that already has a numbered line, an existing entry, and another section holding the same stamp: the numbering continues from the existing entry, and both the numbered first line and the other section stay untouched.